The skin-record field functions name their TskRecordFields parameter with a bare single letter `f`. This is terse and hard to read or search for across the skin data code. The parameter should have a descriptive name everywhere, with no change in behaviour or in the keys that are read.

In this header, FontGroupFields, TskFontGroup::FontFields and TskUpDownRects::UpDownFields all take `TskRecordFields& f`. The `Fields` overrides of the control data classes and FontOnColorFields use the same one-letter name. A name like `f` says nothing about what the object is, and a text search for it is useless. I'll rename the parameter to `fields` throughout. It is the obvious choice since it matches the type and the method names. I won't use something shorter, because then every call site would still read cryptically.

This is a rename only. Keys like "font" + "name", the "Arial" and 14 defaults, and the up-down rect keys all stay as they are. Because the inline FontFields body gets longer, I'll split it onto several lines. Declarations and definitions must use the same name in the headers and the source files, overrides included. Other Fields overrides further down probably need the same edit for consistency. No new test is needed. The existing skin-loading tests should pass unchanged, and the code must still compile.